The GUI test that types the worked example into the tool window hard-codes the expected screen: the dialogue text and the ten result lines, 24 rows in all, listed inline inside the test body. Other tests or tooling that need to know what the finished worked-example page looks like would have to copy that same list, and the copies could drift apart. The expected page should live in one shared place that any test can use, with the window test checking against it unchanged in behaviour.

Right now the test ToolWindow.TheWorkedExampleTypedIntoTheWindowGivesItsOutputsAndEndsWithA... builds a local array rows[kRows - 1] of strings: a blank line, the disk-letter prompt answered with D, the folder prompt answered "wells", the paths-file prompt answered "List", then five SiteA.csv and five WellNo7.csv result lines, and a trailing blank. It then checks for each row from 1 to kRows - 1 that drawn_length(row) equals the length of the matching string. That transcript is really a fact about the worked example, not about the X11 window, so it belongs in a support header beside temp_dir.h and wait.h.

I'll move the strings into tests/support/worked_example_page.h as xytest::kWorkedExamplePage with a row count xytest::kWorkedExampleRows, and include it here. The loop stays the same; it just indexes the shared table. Because the array no longer has its size set by kRows - 1 at the point of use, I add a static_assert that kWorkedExampleRows equals kRows - 1, so a mismatch between the screen height and the shared page fails at compile time rather than reading past the end or skipping rows.

The header's contents must be copied exactly, including the doubled backslash in "Working\\LA" and "C:\\", and the blank rows, since only lengths are compared and a dropped empty string would shift every later row. The prompt check on row 25 and the saved frame picture are untouched. Any other test that wants the page can now include the header; whether one already should is worth a look.